The Kreglewski model's critical curve for a binary always starts from the second-named component. Its rows therefore depend on the order the names are given. For a type III pair such as CO2–N2, the curve from nitrogen runs past the critical end point into metastable critical points, and the branch rising from CO2 is lost. The curve should instead start from the less volatile component (the higher critical temperature), whatever the order. For a broken curve, both branches should be written, each stable. The same rows should come out in either order, and the end point should be reported.

Today calculateTheCriticalCurve in the Kreglewski model traces from the second component's critical point. The existing test pins exactly that. For CO2 then CH4 the first row is pure methane near 192.17 K, the curve climbs, and the last row is pure CO2 near 304.2 K. This works for a continuous type I curve. It has two faults, though. Swapping the names reverses the rows. And for CO2–N2 the start from nitrogen follows one branch only, which does not stop where the mixture stops being stable. It keeps going into critical points that Michelsen's test would reject. The branch rising from CO2's critical point to high pressure is never written.

What I want is an order-independent rule. Start from the component with the higher critical temperature and trace that branch. If it does not end at the other pure component, also trace the branch from the other component's critical point. That second branch goes in the same file after a row of NaN, and it stops at the critical end point, with a note on stderr naming "critical end point". The cubic models probably already behave this way, or are moving to it: their tests read water's branch first and the gas's second, and expect a freezing-of-CO2 message for CO2–N2. Matching them keeps the file format the same across families. Simply swapping the component indices inside the Kreglewski code would fix CO2–CH4's direction. It would do nothing for the missing branch or the metastable overrun, and the order dependence would only move elsewhere.

Several consumers must change together. Every reader of a crit file now has to split on NaN rows. That means the cubic tests, the Daridon water–methane test, which now expects two branches with methane's starting at x1 = 1, and the crossing finder, which must interpolate within a branch and never across the NaN separator. A shared helper beside readTextRows that splits rows into branches is the natural place for this.

For checking stability I don't want to trust the model's own stability column. I plan a small standalone CO2–N2 Kreglewski binary for the tests, written out plainly, that can say whether a (T, P, x_N2) state splits and report the incipient phase's composition. Each interior mixture row of both branches must not split. The rows with a pure component at either end are skipped. The exception is the last row of the nitrogen branch. At its printed digits the end point may sit on either side of the boundary. There I accept a split only if the split-off phase is a liquid far richer in CO2, that is w1 < x_N2 − 0.1.

The existing CO2–CH4 test gets renamed and inverted. The first row must now be pure CO2 (x0 = 1) near 304.2 K, and the third row's temperature lower than the first. The last row must be pure methane near 192.17 K. The pressure maximum between 80 and 100 bar stays as it is.

The new CO2–N2 test runs both orders. Each must give exactly two branches and mention the end point. CO2's branch comes first and starts near 304.2 K with at least 100 rows. Nitrogen's branch starts within 1 K of 127 K. Branch by branch, the two orders must agree row for row: T and P to a relative 1e-6, and x1 of one against x0 of the other to 1e-9. The stability check runs once, on the first order, since the rows are the same. A printed count shows how many points were actually tested.